Callers that need only a symmetric matrix's eigenvalues, and only to a known accuracy, must today run the full long-double solve, eigenvectors included. That costs more than they need. They want a much faster, deterministic way to get eigenvalue estimates that come with an error bound they can rely on.

Right now symmetricEigen runs cyclic Jacobi in long double and accumulates the vectors, and it stops only once no rotation is left to do or kMaxSweeps sweeps have run. The rotations applied to the matrix never read the vectors. So I can drop the vectors with a vector policy that does nothing, and the diagonal comes out exactly as it would with vectors. I can also template jacobi and negligible on the scalar type, so an estimate runs in double, and give it an `enough` threshold on the off-diagonal sum of squares, so it stops after a sweep that reaches the caller's tolerance. I prefer this to writing a separate solver because the accuracy argument carries over: Jacobi is backward stable, and by Weyl each diagonal entry lies within the off-diagonal norm of an eigenvalue. So I return that norm with the values, and the caller gets a real bound.

The modal code probably wants to use this. That is why I am splitting out its construction of the scaled symmetric system into modalSystem. In the header I need to say that the values are unsorted and that a tolerance of 0 means "run to convergence". The bound holds only for finite input, since only NaN or infinity can reach kMaxSweeps. Tests should check two things on random symmetric matrices. First, that the sorted estimates stay within offDiagonal plus a small multiple of 2^-52 times the norm of the exact eigenvalues. Second, that equal inputs give bit-identical outputs.